Searching a large folder tree is slower than it should be because each file name passes through small string helpers that do more work than needed. Encoding a folder name for markup scans and copies the text twice. Lower-casing a name allocates a fresh string every time. Taking an extension goes through the full error-reporting procedure wrapper, even though it cannot fail except for lack of memory. The walk should do less per-file work, while encoded names, lower-cased names and extensions stay exactly as they are now.

Today `EncodeAttribute` runs `ReplaceAll` twice. The first pass turns backslashes into "|" and the second turns apostrophes into "&apos;", so the name is scanned and copied twice. A bar can never produce an apostrophe, so one pass with `find_first_of` on both characters gives the same result. I reserve the input size and append the runs between hits. When no hit is left, the find returns npos and `substr(at, npos - at)` takes the rest, so the empty string, a trailing hit and a name with no hits all come out right.

`LowerCase` builds a new string on every call, and the walk calls it once per file. I add an overload that assigns into a caller's string so its capacity gets reused. The returning version then delegates to it, and the folding loop itself does not change. The caller can keep one buffer in its walk state.

`GetFileExtension` wraps its work in a `Procedure`, which is worth keeping at the public entry but not for every file. I move the body into a plain function that still folds with `files::FoldCase`, and `GetFileExtension` becomes a wrapper around it. I'd rather not drop the wrapper from `GetFileExtension` outright, because its other callers probably rely on the error entry. Both declarations go in the header. The search side needs the walk to use the in-place lower-casing and to encode the folder key once rather than per `FindFiles` call.

Tests should check that names like "a\b'c" encode to "a|b&apos;c", along with empty input and names with no hits. The in-place `LowerCase` must fully replace whatever the buffer held before. The new extension function must match `GetFileExtension` when there is no dot, when the dot is last, and when there are several dots.